Submitting a prompt blocks inside the key dispatch: the dispatch call itself runs a second, separate loop that serves the terminal until the agent's run ends. That second loop behaves differently from the main one. It skips the tick hook and idle housekeeping, and it handles resizes and events its own way. A test also cannot drive a run one pass at a time. I want submitting to start the run and return at once, with the one main loop serving the run pass by pass under the run's rules. The run should be settled on the loop's thread once its work is over.

Today `runServingTerminal` starts the worker on a local `StackThread` with a local `done` flag. It then calls `serveDuringRun`, which loops on its own until `done` is set. After that it clears `run.active`, joins the worker and returns, and only then can the caller settle the result. So every run lives inside a dispatch call. `runInteractive` has its own `for (;;)` loop with different steps. Meanwhile `serveDuringRun` waits on `animationDeadline` rather than `housekeepingDeadline`. It resizes through `handleConsoleResize` under `uiLock`, drops idle events instead of housekeeping, and never calls the tick hook. Two loops that must agree keep drifting apart, and nothing outside can step a run.

I'll make one pass function that the main loop calls repeatedly, and a start function that returns as soon as the worker is running. The alternative would be to keep the nested loop and just share more helpers with it. That still leaves the dispatch blocking and the caller unable to settle asynchronously, so I reject it. `nextEvent` takes over the branching. At idle it hands out held events first, and only then the terminal's. During a run it reads the terminal with `kRunIncompleteSequenceMs`. Once reading has stopped, it waits on the wake channel alone until `housekeepingDeadline` and returns a Resize or Unknown event. Held events are served only at idle, so what the run holds still comes after it, as before. Because the pass calls `nextEvent` with `ia` alone, the poll pass and clock move into `nextEvent` instead of being built once in `runInteractive`.

Lifetimes change because the start function now returns before the work ends. The worker thread, the `done` flag and a finish callback must live in `RunState`. The worker lambda must copy `work` instead of capturing it by reference. Ending the run joins the worker, clears `active`, `postsAwaitAnimation` and `snapshotSuppressed`, and then calls the finish, taken out of the state with `std::exchange` so it runs once. If `startThread` fails, the work runs inline and the finish is called directly, which keeps settling uniform. Callers need to change too. The prompt-run code should pass a finish that settles according to who started the run. It should keep the result in a shared pointer so both lambdas can reach it, since the old local `Result` would be gone by then.

The edge cases come from merging the two loops. If input closes during a run, the pass must not quit; it stops reading and lets the loop see the end of input after the run. A quit request must also wait. Returning `run.active || !quitRequested.exchange(false)` leaves the flag untouched while the run is active. Compaction results and the tick hook stay idle-only. Idle ticks become housekeeping during a run even with a list overlay open, because the list takes them as keys only at idle. A cursor report no longer suppresses handling of the event in the same pass; I handle the report and the event independently. The run's end is checked after the event, so the finish's changes are drawn in that same pass.

In key dispatch, the pointer handling should take whether a run is active. This probably matters because at idle the wheel can move the editor cursor and frames are throttled, while during a run the animation paces frames and wheel events scroll the transcript. This still needs a look.

Tests should pin down that submitting returns at once without any loop running inside the dispatch. They should check that the loop's passes serve the run under its rules, for example Enter steering, and settle it when the work ends. The existing settling tests need a fixture helper that drives passes until the run is over before they assert.